The image list dialog still uses prefix-style member and handler names such as lvImgList, picPreview, cmdOpen, cmdClose, Form_Load, cmdOpen_Click and lvImgList_DblClick. They say which widget type or event something is tied to, not what it does, so the form is hard to read next to the neighbouring editors that are moving to descriptive names. I want the widgets and actions renamed to say what they are and what they do. Behaviour must not change: the object names that caption loading, logging and tests rely on must stay exactly as they are.

Today ImagesForm holds four public widget pointers: lvImgList, the QTreeWidget of images; picPreview, the thumbnail QLabel; and the cmdOpen and cmdClose buttons. It also has three public slots named after event handlers: Form_Load, cmdOpen_Click and lvImgList_DblClick. The constructor wires the buttons and the tree's itemDoubleClicked and currentItemChanged signals to these, except that Close goes to QDialog::close and currentItemChanged goes to showPreview. Nothing is wrong with the behaviour. The problem is readability. The names describe a widget kind plus an event, so a reader of openSelectedImages-style logic has to work out intent from the wiring. The sibling editors (OptionalTagsEditor, DatabaseBrowser, FieldEditForm) are getting the same treatment, and this form should match them.

I will rename the members to imageGrid, preview, openButton and closeButton. The slots become load, openSelectedImages and showImageOfRow, which say what each one does rather than what triggers it. showPreview, selectAllRows and deleteSelectedImages already read well, so they stay. The rename runs through every use in the file: the connect calls, buildControls, the event-filter install list, loadCaptions, load, uidOf, the open and double-click slots, showPreview, selectAllRows, deleteSelectedImages with its index-sorting lambda, and the Delete-key check in eventFilter.

The important constraint is that the Qt object names stay the same. setObjectName still receives "lvImgList", "picPreview", "cmdOpen" and "cmdClose". loadCaptions looks up button captions by b->objectName(), and it builds the column keys from the literal "lvImgList.Column_%1". If I changed the object names to match the new identifiers, the caption texts would silently stop applying. Tests or other lookups that find children by name would break too. I also leave the ErrorGuard source strings unchanged, including "ImagesFrom cmdOpen_Click", "ImagesFrom lvImgList_DblClick" and "ImagesForm lvImgList_KeyDown", along with LoadSource. Those strings end up in logs, and keeping them stable keeps existing log searches working. Renaming them is a separate decision.

Another option is a broader cleanup that also reworks the handlers, for example passing the selection into openSelectedImages or unifying the two selection-gathering styles. openSelectedImages walks topLevelItem with isSelected, while deleteSelectedImages uses selectedItems and then sorts by index. I am not doing that here. A pure rename is easy to review line by line and carries no behavioural risk. Mixing in logic changes would hide them among dozens of mechanical edits.

The header has to change in step: the four member declarations and the three slot declarations. Because the members and slots are public, other code may reach them directly. Whatever constructs the form and calls Form_Load probably needs updating to load(). Anything touching lvImgList or cmdOpen from outside, such as tests or the database browser, needs a look. The compiler will flag every missed reference, since nothing keeps the old names alive.

A test should pin down what must not move. The widgets are still findable by their old object names. Caption keys "cmdOpen", "cmdClose" and "lvImgList.Column_1" through "_4" still set the button and header texts. Clicking Open still disables and then re-enables the button around the open. Double-clicking a row emits showImage for that row's UID. Changing the current row shows or hides the preview depending on whether a .jpg thumbnail loads. Ctrl+A and Delete still act on the grid through the event filter.